Our end-to-end patcher tests find windows by title through xdotool and take the first match. Several suites run side by side on the same display, and each opens windows with the same titles. A test can end up clicking, screenshotting or waiting on a window that belongs to another test's patcher, which makes runs flaky and hard to diagnose. Window lookups should only match windows opened by patchers this test started. Clearing error and warning message boxes should still work as before, catching any box with the patcher's caption.

Right now `searchWindow` runs `xdotool search`, optionally with `--onlyvisible`, against a `--name` pattern. It takes everything up to the first newline as the window id, or nothing if that is empty. `findWindow`, `waitForWindow`, `findVisibleWindow` and `waitForVisibleWindow` all go through it, and `waitForSearch` polls it every 200ms until the deadline. Nothing ties a match back to the test that asked. When another suite on the same display has a patcher window with the same title, whichever id xdotool lists first wins.

I need some way to tell which test owns a window. Each fixture already has its own `state` directory, and patchers are probably launched with `XDG_STATE_HOME` set to it. That is worth confirming where the fixture starts the process. If so, the exact entry `XDG_STATE_HOME=<state>` in the owning process's environment is a unique marker per test, and `ownEnvironmentEntry()` can build it. For each window id xdotool returns, I ask `xdotool getwindowpid` for the pid. Then I read `/proc/<pid>/environ`, splitting on NUL bytes, and require one entry to match exactly. A whole-entry match avoids false hits when one state path is a prefix of another. The alternatives are filtering on window title or class, or remembering the pid of whatever the test launched. Titles are exactly what collide, and the patcher may spawn child processes, so checking the environment is the simpler and sturdier option. The environment is inherited by children unless something rewrites it.

Because I now have to look at every candidate, I parse the whole xdotool output line by line with an `istringstream` and skip empty lines. `getwindowpid` can fail or print nothing for windows without `_NET_WM_PID`. In those cases I skip the window instead of failing the search. If `/proc/<pid>/environ` can't be opened (the process exited, or belongs to another user), the ifstream yields nothing and the window simply doesn't match. That fits with the polling in `waitForSearch`.

The awkward case is `dismissMessageBoxes`. Those message boxes apparently don't carry a pid, so the owner filter would never match them. I keep the old behaviour there by passing an empty owner variable, which means "any process", and I add a comment saying so. That could in principle dismiss another suite's box, but a leftover error box blocks progress anyway, so accepting any box with the patcher's caption is the intended outcome. I'll make `searchWindow` take the variable as a third parameter rather than add a separate function. `waitForSearch` passes it through ahead of the timeout.

The header needs `ownEnvironmentEntry()` declared next to the path members, plus a comment on `findWindow` explaining the restriction. The `.cpp` needs `<sstream>`. Other callers of these helpers keep their signatures, so the tests using them shouldn't need edits. Any test that looks for a window opened by a process launched without the fixture's state folder would now fail to find it, though, so I should check.

A test should check three things. First, with two fixtures whose patchers show identically titled windows, each fixture's `findWindow` returns its own window id. Second, a window owned by a process without the marker is ignored. Third, `dismissMessageBoxes` still closes a caption-matching box regardless of its owner.